The widget test suites each bring the main window back in their own way: this one shows and activates it once for the whole run, then calls the activate helper again after every file dialog or context menu and ignores whether it worked. A test that leaves a modal or popup behind, or fails to reactivate the window, quietly spoils the tests after it. Every test should start from the same known main window, and a failure to get there should fail that test visibly. This suite should also start up the same way as the other widget suites, keeping its language argument.

Today the suite shows Form1 and calls gui::Activate once in initTestCase. After each dialog or menu test it calls gui::Activate(Form1) again and ignores the result. Activate returns false when the window did not become active, but nothing here checks it. So if a modal closes badly, the next row runs against whatever window is active and fails with a message that points to the wrong place. main() also builds everything by hand: it sets QT_QPA_PLATFORM to offscreen, sets AA_DontUseNativeDialogs, constructs TApplication and calls CreateProgramForms. That is the same work RunOnProgramForms does for the other suites, so the copies can drift apart.

The fix I want is to reset the main window in a per-test init() with QVERIFY(gui::ResetMainWindow()). Every row of fileDialogs and contextMenus then starts clean, and a failed reset fails that row. The trailing Activate calls after each trigger and menu close can go, because the next init covers them. initTestCase keeps its one-time locale and layout-direction checks. I am also marking Activate [[nodiscard]] so an ignored result becomes a compiler warning. The helper that deliberately leaves a window active after RunWithFile needs an explicit void cast and a comment saying why. The accessibility, alt-keys and large-body suites move to the same pattern, so this is not a one-off.

For startup I can't use the plain one-line suite macro the others get, because this suite takes a Language argument and must set XDG_CONFIG_HOME to a temporary directory first. So main() keeps that setup and hands a factory lambda to gui::RunWidgetSuite, which builds QtTranslationTest with the language it captured. The lambda captures by reference, so the language has to outlive the call. It does, because it is a local of main. I still need to check that RunWidgetSuite really sets the offscreen platform and disables native dialogs before the application starts. I am dropping both lines here on that assumption.

The argument parsing repeats strcmp three times. A small map from "ru", "en" and "he" to Language does the same job in one lookup. The behaviour stays the same: when the first argument is a known code, it is consumed by shifting argv and reducing argc, so QTest never sees it. With no argument, or an unknown one, the language defaults to English and argv is passed through unchanged. Looking up argv[1] when argc is 1 must not happen, which the conditional on argc already handles.

To test this, I run the suite under each of the three locales with its matching argument, and the file dialog and context menu captions should still check out. Each test function should now pass on its own, for example when run alone by name, since it no longer depends on an earlier test leaving Form1 active.